The expression error formatting code carries its own copy of Go's string quoting, goQuote, declared in the internal header and used when a token prints its value. We probably have a shared quoting helper in the base library, and keeping a private duplicate risks the two drifting apart in how they escape invalid bytes, control characters and non-printable runes. I want the expression code to use the shared quoting and the private copy dropped, with token and error texts staying exactly as they are. The comments should also describe the error and type texts in our own terms rather than by reference to Go's library.

Today the error-text file defines goQuote, a complete quoter. It escapes invalid UTF-8 bytes as \x, backslash-escapes quote and backslash, and passes printable ASCII and printable non-ASCII runes (checked with base::unicode::isPrint) through unchanged. The usual control characters get short escapes such as \n and \t. Anything else becomes \x, \u or \U depending on its value. Its only use in this file is Token::str, which wraps a non-empty value in parentheses after the kind. The internal header declares it beside goSharpU and notes that it is Go's strconv.Quote.

I plan to include base/gofmt.h and call base::quote(value) in Token::str, then delete goQuote and its declaration. Before I rely on this, I need to check that base::quote really has the same escaping rules. The cases to look at are invalid bytes, 0x7f, runes below 0x10000 versus above it, and non-printable runes above 0x80, because any difference would change user-visible token text. I should also search the rest of the expression code for other goQuote callers, since removing the declaration will break them at compile time. goSharpU stays where it is. The base/unicode.h and utf8 includes may still be needed by it and by formatError, so I will leave them. I am updating the header comments so they describe what the code does rather than the library it follows: the file comment becomes message, source line, caret, and the PosError, GoType::str and Node::chain comments change the same way.

For tests, the existing token and error-message expectations should pass unchanged. I would add or keep cases where a token value holds a quote, a backslash, a newline, an invalid byte and a non-printable rune, so the output of Token::str is pinned after the switch.